The DIB bitmap class in the plug-in's UI code still uses its own handle wrappers from the UI folder: a window DC class, a selection guard, bitmap and memory-DC holders. The test host keeps a separate copy of the same ideas. Both should move to one shared set of Win32 handle wrappers in their own namespace, so the plug-in and the host stop keeping two versions. The bitmap's pixel-format enum also has too generic a name for something that only describes DIB formats, and should be renamed to match. Behaviour must not change.

Today the DIB bitmap builds its DIB section by opening a screen DC through a UI-local WindowDc that it constructs from a null window and reads back with Get(). It selects the section into its memory canvas through a UI-local SelectionGuard that it builds directly. The format enum PixelFormat drives HeaderBitCount, the constructor's fallback to 32-bit when a format has no bit count, and the choice of BI_BITFIELDS for the 16-bit format. The rest of the plug-in uses the same name and numbers formats by index.

The shared wrappers live under win32 and work a bit differently. A window DC comes from a factory, win32::GetWindowDc, and its Get() returns a small struct with a dc member instead of a bare HDC. A selection is a win32::Selection returned by win32::SelectInto, not built in place. So in Handle() I get the screen DC from GetWindowDc(nullptr), keep it in a scoped block as before so it is released right after CreateDIBSection, and pass screen.Get().dc. In Canvas() I assign the result of SelectInto to selection_. The header's member order stays as it is, so the selection is still destroyed first and the bitmap leaves the DC before it is deleted. I could keep thin aliases in the UI folder, but two names for one thing is what this work removes.

Renaming PixelFormat to DibFormat is mechanical, but every user has to follow. That means the header, the display window's capture code and the tests. The display window also relied on a UI-level IsRealHandle helper. That helper probably goes away with the old handles header, so a local copy there (values of 32 or less count as no handle) keeps its checks as they are. The host's paint code moves to PenHandle and SelectInto through a namespace alias. Nothing else should still include the old header, but that needs a look.

The existing tests should pin down that nothing changed. They cover bit counts and row sizes per format, including Device and Custom falling back to 32 and Bits15 writing 16 bits. They also cover the 5-6-5 masks, the grey-ramp palette, and capturing and returning pixels through the canvas. That last one is the real check that the new DC and selection code still works.